The failed-open test in the file-commands suite is harder to read than it needs to be. It builds the "Cannot open LP file" message through a helper defined inside the test body. It also names the oversized file twice, once when building its path and again when creating it, so the two names could drift apart. Several assertions in the suite are wrapped across lines for no good reason. I want the tests tidied so that every case stays plainly readable. They must check exactly the same behaviour and messages as now.

Today `FailedOpenKeepsEverythingIncludingTheFileName` builds a `large` path with `dir.File("large.lp")`. It then creates the file separately through `Problem("large.lp", "")` and resizes whatever that call returns to `kMaxProblemFileBytes + 1`. The cases table expects the "File too large" message for `large`. So the test only holds if `Problem` and `dir.File` agree on where "large.lp" lives. They probably do, but nothing in the test says so, and the file name is written twice. The test also defines a local `cannotOpen` lambda that returns a one-element `Texts` of the form "Cannot open LP file \"path\": reason". Four rows of the table use it.

The simplest fix for the duplicated path is to take the path that `Problem` returns, keep it in `large`, and resize that same path. The string the test resizes is then by construction the string it opens and the string inside the expected message. No second spelling of "large.lp" is left to keep in sync. I prefer this to keeping `dir.File` and discarding `Problem`'s return value, because `Problem` is already how the `bad.lp` row gets its path, so both files are created the same way.

For the message builder, I lift the lambda out to a small free function, `CannotOpen`, in the anonymous namespace next to `SolvedState` and `ExpectSameState`. The table rows read the same, only with a capitalised call. The test body then starts straight with its setup and cases instead of a helper definition. If another test later needs to assert an open failure, the function is already at file scope. I leave the `wrong` suffix string local, because only the `bad.lp` row uses it.

The rest is formatting. The `MakeProblem` assignment in the open test and the `EXPECT_EQ` comparisons of tuples of messages, question counts, save specs, problem name and constraint count are currently split over two lines, and I join each onto one line. The write-failure message check in the save test gets the same treatment. This probably matches a wider line length that other test files are being reformatted to as well. None of it changes what is compared.

Nothing behavioural moves, so the edge cases are the ones the table already covers, and I must keep them exact. A missing file reports "No such file or directory". The temp directory itself reports "Is a directory". "/dev/null" reports "Not a regular file". The oversized file reports "File too large: 4000001 bytes, more than the 4000000 that are read". The malformed `bad.lp` reports the unknown "=<" equality with the wrong-format suffix. Every row expects zero save questions, `OpenResult::Failed`, and a state identical to `SolvedState()`. Each of these is what "keeps everything including the file name" means.

The test should still pin down that exact message text for each reason and that the failed open asks nothing. It should also confirm the oversized case really is one byte past `kMaxProblemFileBytes`, since the reported count depends on the resize hitting the same file that is opened. After the change I rebuild and run the whole suite. A typo in `CannotOpen`'s quoting, or a mismatch between the resized and the opened path, would show up as a message difference on those rows.